Reading a piece of a log box's text hands back a view that breaks as soon as the box is read again or changes. Code that indexes call fields holds such views while doing other reads. Reading the log should never invalidate an earlier result. Each piece read should stay correct on its own until the text itself changes.

Today `CallFieldIndex::callOffsets` and `fileReportsIn` take `QStringView`s from `log_.textPiece`, which hands back a window into the box's gap buffer. That window holds only until the text changes or is read again, because a read can rearrange the buffer. So any read of `log_` between taking the view and using it can leave the code checking stale or freed characters. That includes reads inside the `std::vector<int> found` scan, and probably ones deeper in the index. It is fragile even where it happens to work now. I'm making the box's reads leave the text alone and return owned strings through `textBetween`, and here I switch both places to hold a `QString`.

The alternative is to keep views and audit every caller for intervening reads. That keeps the same trap and needs the buffer `mutable`. The copies are small: one field's length per id in `callOffsets`, and `[readFrom, readTo)` in `fileReportsIn`. Bounds stay as they are, including the `end < fieldLength` skip and the early return when `readFrom >= readTo`. A test should read a piece, read the box elsewhere, and confirm the piece is unchanged.